The complete-data Procrustes routines (getconsensus, getpsup, getconsensuspca) run their sweeps on a thread pool of their own, and other parts of the project keep further home-grown pools. Each has its own rules for chunking, thread count and error handling. The row chunk size is also a fixed value that callers cannot choose. These routines should run on the project's common parallel facility, with callers passing the same chunking description they use elsewhere. Results must stay bit-for-bit identical whatever the thread count, and the behaviour must not otherwise change.

Today `runsweeps` builds its own team for each call. It starts `std::jthread` helpers, hands out chunk indices through an atomic counter, and meets at a `std::barrier`. The barrier's completion step runs `settle` on whichever thread arrives last. Any exception from `settle` is caught into an `exception_ptr` and rethrown on the caller. If a helper thread cannot be created, `arrive_and_drop` lets the others carry its share. `teamsize` caps the team at the number of chunks. The chunk size is the fixed `chunk_rows` of 2048. Determinism comes from `columnsums`, which adds the per-chunk partial sums in chunk order after the sweep.

That is a lot of concurrency code for one file, and the same job is done again elsewhere in the project. I would rather have one tested place own threads, chunk hand-out, thread-count defaults and exception propagation. The fixed chunk size also bothers me. It cannot be tuned, and a test cannot force many small chunks onto a small data set to exercise the parallel path.

The plan is to thread a `Split` through the public entry points into `iterate` and `psupcomplete`. `Superimposer` sizes its chunk arrays from the split's chunk length through `chunkcount`. `chunk` takes a `Chunk` that carries its index, begin and end, in place of computing bounds from a constant. `runsweeps` becomes a loop: create a `Team` once per call, call `parallel_for` for each sweep, then call `settle` on the calling thread. The alternative, keeping the barrier and swapping only the chunk constant, would leave the duplication in place.

For the sums I use the in-order callback of `parallel_for`. As each chunk is merged, `addsums` adds its partials into a member `sums` matrix, so the order of addition matches the old `columnsums` and the result bits should not move. `settle` then reads `w.sums` by reference. I zero `sums` only when the sweep computes sums. A sweep without sums leaves the previous sweep's values, just as the old code re-summed the stale `chunksums`. The per-thread setup callback is empty because no thread needs private scratch here. Since `settle` now runs after `parallel_for` returns, an `Error` it throws for an unscalable row simply propagates, and the catch-and-rethrow wrapper goes away. Whether `Team` rethrows exceptions from a chunk body, runs a single chunk on the caller alone, and caps helpers at the chunk count the way `teamsize` did still needs a look in the parallel header. The `threads` meaning of 0 as every hardware thread should carry over, but I need to confirm that too.

Other edits follow from this. The declarations of `getconsensus`, `getpsup` and `getconsensuspca` in the header, and every caller and binding, must pass a split. The unused `<atomic>`, `<barrier>`, `<thread>` and `<exception>` includes go. `psupcomplete` keeps its early return for zero rows. The missing-landmark fallback is untouched because it takes no split.

Tests should pin bitwise equality of `xpt` and `y` across thread counts of 1, 2 and many at a fixed split. They should use a chunk size small enough that a modest data set spans several chunks, plus a data set of exactly one chunk. Changing the chunk size may legitimately change the last bits, so the comparisons hold the split constant. A test should also check that an unscalable row still raises the same `Error` message from both `getconsensus` and `getpsup` under several threads.